When the language already in force is picked again from the language menu, its checkmark disappears. Picking the current language should change nothing and leave it marked. That way the menu always shows one language ticked and never drifts out of step with the language actually in use.

In BuildMenus the three language actions, mnuLangSel0 to mnuLangSel2, are made checkable in the same loop as mnuLockFace and mnuChLock. Each one toggles on its own. Triggering the checked language unchecks it, even though the application keeps running in that language. I could write code in the triggered handler to re-check the action or clear the others by hand. That spreads the invariant across the handlers. A QActionGroup with the Exclusive policy states it once: one member is always checked, and triggering the checked member leaves it checked. Lock face and channel lock stay independent toggles.

The tree dock is handled in its own file: it gets movable and floatable features but not closable, since it is the only route to Radio Info and the options. A test should trigger mnuLangSel2 while it is checked and confirm it stays checked, mnuLangSel0 stays unchecked, and no dialog tells of a language switch. The test should also check that the tree dock is floatable and not closable. I still need to check whether the language handler reacts to a re-trigger of the current language.